Find-as-you-type in the fingerprint list is slow on large documents. Each row's text is read through the list model on every keystroke. Any row that does not match is then handed back to the default accent-folding search, so it is scanned a second time. Typing a search term should be quicker and return exactly the same matches as today, including fingerprints found only through their tests.

The custom find callback currently calls listItemContainsText on fingerprintModel_ for the row. If that fails, it calls testsContainText on the row's tests, and it sets handled only when something matched. So every non-matching row costs a model read, a tests scan, and then the default accent-folding search. Non-matching rows are the common case while typing, so most of the work is wasted. The row's cells are probably just its fingerprint's texts, which I still need to confirm against the model's columns. If so, I can check each FingerprintField's UTF-8 text directly with containsFolded against the lowercased needle that is already cached per search. I then fall back to the tests in one new helper, fingerprintContainsText.

Simply setting handled to true always would drop the accent-folding matches. Instead I cache whether the needle is pure ASCII, recomputed only when the typed text changes. A row is marked handled without a match only when both the needle and all its field texts are ASCII, because folding cannot change the outcome there. Rows with non-ASCII text still fall through to the default search. The helper returns false for an empty needle, and I need to check that empty find text behaves as before. Tests should cover ASCII matches, accented text matched through the default search, tests-only matches, and non-matching rows.